The frame step reaches the screen only through a target of draw and present callbacks. Headless callers, such as benchmarks and state-only tests, have to build an empty target, and tests need observer structs just to see what was drawn. The scroller also stamps its text straight into the simulation's height field, so each frame has to back the heights up and restore them afterwards. I want the frame step to hand back what should be drawn and to leave the simulated heights untouched, so that drawing and simulation stay separate. The step and show-start code should also live with the show code rather than the app.

Today the frame step drives drawing from inside. frameStep takes the show, the scratch space, a FrameTarget and dt, and calls the target's draw with the whole ShowState and then present. startShow and advanceShow each take a third pointer argument that every caller here passes as nullptr; it is probably a media hook, and it still needs a look before I drop it. The scroller writes its text into show.water.HeightField. The benchmark copies that field into scratch.heightBackup before updateScroller and copies it back afterwards, because that is how the frame step brackets the stamp.

The cause is that the stamped heights and the simulated heights share one array. I will give the view its own copy. The step copies the simulated heights into a scratch buffer (drawnHeights), presses the text into that copy, and returns the copy along with whether the frame ran or ended. This is better than keeping callbacks with a separate buffer, because callers then decide what to do with a frame themselves. The frame benchmark can draw only when the frame has not ended, and tests can read the view directly instead of filling an observer. computeSurfaceNormals should take a plain heights array rather than the water state, so it can work on whichever array the caller hands it.

In this benchmark file, the include paths move from app/ to show/, and the headless FrameTarget disappears from settleScene and BM_FrameStep. startShow and advanceShow lose their nullptr argument. BM_Scroller should copy the heights into the scratch copy and scroll over that, with no restore step. BM_SurfaceNormals passes show.water.HeightField. The shader, render-path, digest and frame-step tests all change their calls the same way.

Edge cases need care. Before the scene is ready, the step must not run: show time, the random seed, the photons and the heights all stay as they were, and the view's heights pointer is null. Damping must still happen exactly once per frame for any dt, and the view must show the damped value. Tests should pin three things. After a frame, the simulation holds exactly the heights a hand-run simulation half produces, with no stamp in them. The view differs from those heights only where a text in the window from the first frame on is pressed in. And nothing is produced to draw before the scene is ready.